Some builds read device plans only as JSON, and in those builds the CSV plan-reader tests skip themselves. CSV plans, with a header like name,mac,ip,…, should always be readable, whatever the build. Then the tests that cover reading, refusing bad plans, row bounds and out-of-range codes run everywhere, and no build can ship without CSV plan support.

Each PlanReaderTest case begins by asking CsvPlansAvailable() and calls GTEST_SKIP() with "this build reads JSON plans only" if it returns false. That covers reading what the list prints, refusing bad plans, refusing plans past kMaxPlanRows, and noting rather than refusing codes outside the choices. So in a JSON-only build none of the CSV behaviour is checked, and a regression in ReadPlan's CSV path could get through unnoticed. The plan is to make CSV reading unconditional on the reader side. Then the availability guard has no purpose and the tests should run without exception.

I am dropping the four skip lines outright rather than leaving them in place with a helper that always returns true. A guard that can never trigger suggests the build still has a configuration choice, and it invites someone to reintroduce one. I still need to check the project for other callers of CsvPlansAvailable and for the build option that drives it. Those probably go along with any JSON-only branch in the reader. The test bodies themselves stay as they are: the row-bounds case that builds kMaxPlanRows + 1 rows, and the out-of-range codes case that expects ReadPlan to succeed while filling errors. Those cases now have to pass in every configuration, and that is exactly what they should pin down.